On the morning of a match day, the continue button still reads "Weiter" instead of "Zum Spiel", even though the turn's announcement already shows today's fixture. Separately, when a goal is scored in the live match, the open result panels keep showing the old score until something else redraws them. Both should reflect the current match state so the manager sees what is happening.

The button text comes from Weiter_Text, which asks only Spieltag_Team_Hat_Spiel. The match day fills its table only when the day's last turn ends, so on the morning that check is still false and the button says "Weiter". The announcement code already knows today's fixture, because the page before the turn announces it through Ankuendigung_Heutiger_Gegner. I'll add a spiel_heute hook to the menu panel hooks and bind it here to Ankuendigung_Heutiger_Gegner(team, nullptr, nullptr, nullptr) >= 0. Weiter_Text then asks this hook as a second check whenever it is set and the match day's table says no. I'm doing it through a hook rather than having the menu panel read the announcement module directly, because the binder already wires every other panel query this way. When the hook is unset, the behaviour stays as it is now: only the match day's table is asked.

For goals, the match's record side exposes Spielfeld_Hooks().ankuendigung_flags. I'll bind it to Ankuendigung_Flags so a recorded goal redraws the open panels. That needs the spielfeld_hooks include. Tests should cover two things. A goal fired through Spielfeld_Hook_Ankuendigung should change the pixels of the results panel's first row. The button should read "Zum Spiel" on the match-day morning and "Weiter" on the days before.